The Tls.HttpsRefusals test runs a full internet rig to check refusals that never reach the network. A configuration with no CA certificate, and a request for verification on a 2G SIM800 modem, are both rejected before any command is sent. Checking them here repeats coverage that belongs with the recorded-exchange (replay) tests of the HTTPS request path. It also makes this test harder to read. I want this test to cover only what needs a live TLS peer, with its description updated to match. The pre-send refusals should be pinned once, in the replay test.

Today HttpsRefusals has two parts. The first uses a firmware without the SSLCFG parameter. It asks for a non-zero context and expects GSM_HTTP_SIMCOM_STATUS_TLS_SETUP with no AT+HTTPACTION sent. It then copies the config with CaCert set to nullptr and expects the same result. Finally it sets ContextId to 0 and checks that verification still holds, so a wrong CA fails. The second part builds a Gsm2G rig and runs two requests. A plain request to the expired server returns 200, with AT+HTTPSSL=1 sent once. Then a request with a real SSL config attached expects GSM_HTTP_SIMCOM_STATUS_TLS_UNSUPPORTED and no new AT+HTTPINIT.

The missing-CA case and the SIM800 verification case are both decided before the modem sees anything. Their assertions only prove the refusal status and that nothing was sent. That is cheaper and more exact in a replay test, where any stray command breaks the recorded exchange. I'll rely on the HttpsRequest replay test TlsFailureAtTheEndOfTheConnectionWaitEndsItOnce to cover both refusals. I still need to confirm that it actually checks both statuses and that no command is sent in either case; if it doesn't, I'll add that there before dropping anything here. I'm keeping the non-zero-context refusal in this test, because its context-0 check needs a real handshake against good and wrong CAs.

The SIM800 block shrinks to the encryption-without-verification check: status 200 from the expired server and one AT+HTTPSSL=1. Its inline comment goes. The header comment gets rewritten so it still says that a non-zero context on firmware without SSLCFG is refused. It will also say that SIM800 encrypts without verifying, and point readers to the replay test for the two pre-send refusals. Nothing in the remaining assertions changes. The Files loop over f and wrongCa, and the options(32, InternetModem::Family::Gsm2G) rig, stay as they are.